Three faults show up in reports run through the report runner. A sub-detail band whose data set starts closed cannot use that data set's fields in its expressions, and the run leaves such data sets open when it finishes. Group footers print the field values of the next group's first record instead of their own group's last record, so a footer showing the group key names the wrong group. In multi-column reports, a coloured detail band fills the space between columns. Expressions should resolve, footers should describe their own group, and the column gaps should stay blank.

Right now `Run` opens only the report's own data set, and only if it is closed, before `printer_.Prepare` parses the band expressions. Fields exist only while a data set is open, so an expression that names a sub-detail's field is parsed while that data set is still closed. `PrintSubDetails` opens a closed sub-detail data set later, when it first reaches it, which is too late for parsing. It also never closes it, so the run leaves behind data sets it opened. The fix is to gather every data set the bands run over, meaning the report's and each `TQRSubDetail`'s in `bands_->SubDetails`, and open the closed ones before `Prepare`. I record which ones I opened so that only those get closed at the end. A data set the caller had already opened stays open. A null entry is skipped, and a data set listed twice is opened only once, because after the first open it is active. If an `Open` throws partway through, I close the ones already opened and rethrow, so a failed start leaves nothing open. The lazy open in `PrintSubDetails` then has no purpose and goes away.

The footer bug comes from timing. `CheckGroups` notices a group change only after the data set has moved onto the first record of the new group. It then calls `PrintGroupFooters` while the cursor sits on that record, so plain field references read the next group's values. The footer belongs to the group that just ended. The simplest correction is to step the report data set back with `Prior`, print the footers, and step forward again with `Next` before the new headers print. This happens only when `first` is false, so a previous record always exists. I could instead have cached the field values of the previous record, but that would mean copying values for every expression. Moving the cursor keeps the evaluation path the same as for any other band.

For columns, `ColumnLeft` already subtracts the column spacing when it works out a column's width. `DrawBand`, however, uses `BandWidth() / Columns()` as the width, which ignores the spacing. A coloured columnar band is therefore drawn wider than its column, and its fill runs into the gap. I will move the width calculation into a shared `ColumnWidth` helper. `ColumnLeft` and `DrawBand` then both use it and cannot drift apart again.

Elsewhere, the expression builder and its checks probably need to match: they should list fields by opening data sets briefly, in line with the new rule that fields exist only while a data set is open. That work is in another file. The existing sub-detail test opens both data sets by hand, and those calls should go so that the test covers the closed case.

The tests should pin down three things. First, a group footer showing the group key prints "Sum G1 6", then G2, then G3, each alongside its sum. Second, a master/sub-detail run whose data sets start closed produces the same lines as before, and both data sets are inactive afterwards. Third, for a two-column report with column spacing and a red detail band, the rendered page shows red inside the first column and white in the gap just to its right.